The inverse NTT over doubles is slower than it needs to be. Every butterfly in every stage fully reduces both of its outputs, even where the values feed straight into another butterfly in the same pass over memory and could stay unreduced for a step. I want the inverse transform to skip reductions that are not needed, so it does less arithmetic per element. It must still give exactly the same results, for every supported modulus and size, with every intermediate staying in the range where doubles hold integers exactly.

Today `inverse` builds one lambda over `inverse_butterfly` and hands it to `narrow_stages<false>` and to each `double_stage<false>` call. Each of those helpers runs two stages on registers it has loaded once and then stores the result. So within one load/store, the first stage's outputs only feed the second stage's butterflies. `inverse_butterfly` ends with `reduce` on its outputs (at least `b = reduce(d, m)`), so the first stage pays for reductions whose results never reach memory.

The second stage's first step is `times(b, w, m)` on the incoming values, and its sum and difference are reduced at the end. If `times` accepts operands somewhat larger than p/2 + 1, the first stage can skip its reductions. Its output is then just `a ± times(b, w)`. The bound I plan to state is that those values stay within 3p, and that the second stage's sums stay within 9p/2. That is below 2^53, and `reduce` brings them back to p/2 + 1. I still need to check 3p against the exact output bound of `times` and the input bound of `reduce`, and check that 9p/2 < 2^53 holds for the largest p that `Modulus` allows. If it does not, the lazy path is wrong for large moduli.

Related to this, the comment on `reduce` says |x| < 2^52. The real limit is 2^53, since that is where doubles stop holding every integer and where the rounding in `x - p·round(x/p)` stops being exact. The lazy scheme relies on the larger range, so the comment should say 2^53 and give the reason.

For the structure, I'd rather not add an `inverse_double_stage_lazy` copy or a flag inside the butterfly. Instead `narrow_stages` and `double_stage` each take two callables, `First` and `Second`, applied to the first and second stages in the order each direction runs them. In `narrow_stages` the `pairs2`/`pairs1` lambdas take the butterfly as a generic argument, so the shuffle code stays shared. Forward passes its reducing butterfly twice and behaves exactly as before. Inverse passes a new `inverse_butterfly_lazy` (product, then unreduced sum and difference) as first and the reducing one as second. The lazy form must never be the last stage before a store, and it must never come after another lazy stage. The two-callable signature makes that hold by construction.

The lone stage, the one 4 apart, runs through `wide_stage` when the stage count is odd. It has no following stage in the same pass, so it has to keep the fully reducing butterfly. The same goes for forward's lone stage. The narrow pair always runs first in the inverse and each double stage is self-contained, so reduced values are what gets stored between passes and the entry bound for every pass stays at p/2 + 1. Any other callers of `narrow_stages` or `double_stage`, including the radix-3 paths, probably need a look so they also pass two butterflies.

A test should round-trip `inverse(forward(x))` against the input, and compare the inverse with a scalar reference. It should cover sizes where the number of wide stages is both even and odd, so the lone 4-apart stage is exercised. It should use the largest supported modulus, with inputs at ±(p/2) and twiddles chosen to push the intermediate sums toward their bounds. The outputs should match the previous fully reducing results exactly.